After filtering a message, callers can see how many forwarded and digest parts were laid out, but not how many attachments were left out. Callers need that count for each message, separate from other-format alternatives of the text, which are also dropped.

Today getFilteredText resets forwardedParts and digestParts for each message. It copies them from the walker's stageFindings once the message is decoded. The walker counts every leaveOut part in partsLeftOut, whatever the part is. That count mixes real attachments with other-alternative parts that are only another form of the same text, such as the HTML twin of a plain body. So partsLeftOut cannot answer "how many attachments were dropped". I'll add a separate attachmentsLeftOut counter to stageFindings. In writePart it goes up on every leaveOut. In flattenBody it goes up only when the role is not partRole::otherAlternative, which is the same branch where an announcement is written.

In the filter I'll add a public attachmentsLeftOut member. It is reset to zero at the start of getFilteredText, like the others, so a null text or a failed decode never shows the count from the previous message. It is copied from found next to forwardedParts. Tests should check three cases. A multipart/alternative message with an HTML part counts zero. A message with a PDF attachment counts one. After that, a second plain message reads zero again.